Scaled and rotated row kernels always draw one pixel at a time, even for 8-8-8 sources and destinations where a four-pixel SSE2 path could be used. Only contiguous rows get the vector path today. Scaled and turned rows should get it as well, with the same results as the plan, so that these common blits run faster.

At present, DXRKernelContiguousRow is the only lookup that takes a SIMD flag. In ProcsFor, the vector row is tried only for Rows[0], and p.SIMD reflects that slot alone. DXRKernelScaledRow and DXRKernelRotatedRow take no such flag, so they can only hand back scalar procedures. I will give both of them the same trailing bool SIMD parameter. That makes all three share one signature, so ProcsFor can run them through a single loop. Each one first asks for the vector row and falls back to the scalar one when that is null. p.SIMD is set whenever any slot got a vector row.

The SSE2 routine becomes a template over the stepping. Contiguous rows keep their single four-texel load. Scaled and turned rows gather four texels one by one, and lanes whose texel lies outside the picture keep their old pixel, just as the scalar rows skip those pixels. Keyed lanes join the same skip mask. The leftover pixels after the last group of four go through the scalar Pixel. Every other caller of the scaled and rotated lookups needs a look and must now pass the flag.

The test should compare direct runs with the plan for both the 8-8-8 pairs and the one-pixel pairs. It should cover texels off the picture's edges and a second compile that reads the steps at every pixel.